The adaptive-mesh source file, like several of its neighbours, is not laid out the way the project's formatter would lay it out. Signatures wrap well before the line limit, and one loop body runs past it on the same line. Running the formatter over the tree therefore produces noise in unrelated work and hides real edits in review. The wanted outcome is that this file and its siblings match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful edits.

The file builds an adaptive terrain mesh. The InsideRectangle constructor and TznTerra::BuildAdaptiveRWXMesh both have parameter lists broken across lines earlier than needed. size_z is pushed to a line of its own in the constructor, and the parameters of BuildAdaptiveRWXMesh are wrapped at odd points. In the skirt loop, the range-for that pushes EdgeEntry values with the along_y choice between p / rect.Columns() and p % rect.Columns() sits on a single line that is too long. None of this is a bug. It is simply what the code looks like when it was written against a narrower column limit, or formatted by hand, rather than by the current formatter settings.

I want the file to be exactly what the formatter emits, and I am not choosing my own layout. Hand-tuning would just drift again the next time someone runs the tool. So the constructor's parameters go onto one line, the method's parameters are repacked to fill each line, and the long loop body moves under its for as an unbraced statement. The header that declares TznRWXChunk, the file holding BuildObjectMesh and RegularRWXTriangleCount, the fuzz harness and the parallel-write tests get the same pass, along with the include reordering in the header. The lambda-argument wrapping in the WriteAll test calls looks odd, but it is what the tool produces, so I keep it.

Since only whitespace and line breaks move, with one include order swap, the compiled behaviour must be identical. There is nothing new to test. The existing mesh and parallel-write tests, and the fuzz target, should still build and pass unchanged, and a formatter check run on these files should report no differences.